The OQL reader does too much work just to decide what comes next. Asking whether an expression, term, operator or command starts at the current position means reading tokens ahead, rewinding, and consulting a per-position answer cache. That happens again and again at the same spot as each grammar rule tries its candidates. I want that question answered cheaply from the next token without moving the reader. Parsing results must stay exactly the same, including names whose meaning depends on the following token, such as a function name followed by a parenthesis or NOT followed by IN.

Today every TestAt reads tokens to decide, so AtInstance has to wrap it. It saves TokenIndex, looks up KnownAnswer keyed by the start and a per-class tag, and otherwise skips space and calls T::TestAt. It stores the answer with KeepAnswer and rewinds through a scope guard. The nesting makes this costly. TPermaOQLExpression::TestAt asks SignOp, then Term, then checks for '('. Term asks seven classes in turn, each reading one or two tokens. Clause, Parameters, OrderSpec and Order all ask Expression again at the same position. The operator tests go through OperatorAt, which reads a token and, for NOT, reads another to look for IN.

The cache the code already has could be widened, but it still pays one lookup per (position, class) and a full read-and-rewind the first time. Every decision here depends only on the next token and, at most, the one after it. So I will compute a bitmask of "what can start here" once per token in a new TPermaOQLReader::StartsOf(index). Each TestAt then becomes a single test of Starts() against its bits. AtInstance shrinks to a null check plus the call, because TestAt no longer moves the reader. The header comment on TestAt has to say it looks at the next token and does not move.

StartsOf derives the operator bits from the existing marks against OperatorMask of each operator class's OperatorTypes, built once. ConstantWordMark gives Constant. A new SelectMark, added to the MarksOf table beside NotWord, gives StartsStatement for TPermaOQLCommand and TPermaOQLSubquery. NOT gives NotFactor, and RelOp as well when the next token is IN. A subquery function name gives SubqueryFunction only when the next token is '('. An identifier gives Path, plus Function when followed by '('. A lone ':' gives Param and '(' gives ClauseFactor. Quotes, '[' and numeric tokens give Constant. To share the numeric check I split TokenIsNumeric into a per-token IsNumeric that caches Kind on the token. TermStarts and ExpressionStarts collect the union bits. Expression no longer needs its extra '(' check because ClauseFactor already covers it, and Order can test ExpressionStarts directly instead of going through OrderSpec.

Edge cases need care. StartsOf indexes token.Text[0], so Starts() must only call it for a real, non-empty token and return 0 past the end. I need to confirm that in the reader. The look at the following token uses tokens_[index + 1] directly, so I have to confirm that blanks are not tokens there. Otherwise "F (a)" would stop being a function. Candidate order in the ReadChild helpers is unchanged, so a name that is both identifier and subquery function keeps its old precedence. Once nothing calls KnownAnswer, KeepAnswer or SetTokenStart any more, they can probably go, but I will check for other callers first.

While I am in the operator reader, ReadContent builds multi-token operator text into a QString for every multi-word operator. A small QVarLengthArray avoids the allocation, with a QStringView over it passed to FindOperator and InvalidToken. I still need to check that both take a view. OperatorAt is removed from the header, and the four operator TestAt bodies move to the source file.

Tests should pin down the cases where the next token decides: "F (a) = Exists" must read F as a function and the bare Exists as a path. "A not in Exists" must read NOT IN as one relational operator with Exists as a path. The existing cases for NOT NOT, functions with parameters, params, NIL/IS NULL and the arithmetic operators guard against regressions.